PluginHost and TMainWindow each carry their own copy of the same bookkeeping: a small scope class that raises a counter on entry and lowers it on exit. The two copies should become one shared piece in common code, so the pattern is defined once and behaves the same everywhere.

Today PluginHost declares a private CallScope class. Its constructor increments host_.callsInProgress_ and its destructor decrements it. Every entry generated by TESSIL_HOST_CALL creates one after the Accepted() check, so an Unload issued from inside a plugin call can see that a call is under way and keep the library mapped. TMainWindow has a near-identical HandlerScope for handlers and start-up steps. I am replacing both with a NestingLevel from common/nesting.h that takes a reference to an int counter. The host macro then becomes NestingLevel call(callsInProgress_). I am not keeping a thin wrapper class per owner, because the only thing CallScope does is bump one int.

In the header, the CallScope declaration goes away, and its comment moves next to callsInProgress_. Behaviour must not change. The level is still taken only after Accepted(), and it still spans the entries_ call, so the count drops only after the plugin returns. NestingLevel should probably be non-copyable, like the old class, so that no double decrement can happen. The window's HandlerScope() now returns a NestingLevel by value, so NestingLevel needs a move path, or reliance on guaranteed copy elision. That needs a look. A test should pin down that Unload called during an entry keeps the library until the outermost call returns, and that nested calls count correctly.